With many reminders, each applied cloud pull stalls the app for a noticeable time. The stall comes from building the pull's activity entry, which compares the whole reminder and list store before and after the apply on the main thread. That comparison should happen without freezing the UI. The activity log must still stay correct: the user's own refreshes that land meanwhile must not be misread as cloud echoes or the other way around, and nothing may be logged after a sign-out or reset.

Today appendCloudPullActivityLog takes the before items and lists by const reference. It copies every ReminderPayloadRef into a QList, reads the current snapshot, and hands both to the activity log, which diffs them and checks echo keys, all synchronously. The diff is pure and the payloads are shared and immutable, so I can split the work. I take the after items and lists from the state store, run ActivityEntryPoints::cloudPullChangeLines on a worker through m_clock.runOffMainThread, and back on the main thread pass only the lines to the log, where the echo-key check still runs. To make that possible the method becomes a QCoro::Task taking its arguments by value, and it also takes the sync-state epoch so I can call ensureSyncStateEpoch after the await and drop the result if the user signed out or reset meanwhile.

The harder part is ordering. A user refresh that arrives while the comparison runs must be logged after the pull, against the echo keys the pull records. So I keep a pending counter, held up by a scoped guard so a throw after the await also releases it, and a queue of deferred ReminderRefreshEvents, and flush that queue when the pull finishes. The refresh path probably needs to check the counter and queue instead of logging, and every caller now has to await this method. Tests should pin down that a refresh arriving mid-comparison is logged after the pull's entry with its echoes suppressed, and that an epoch change meanwhile writes no entry.